Scanning or extracting a whole archive means naming every .mdb and .accdb file by hand. The batch commands should also accept folders and search them, subfolders included, for databases whose extension is in any case. They should take the databases in sorted order and not follow links that lead out of the folder. The scan table shows only a file's bare name in a fixed-width column. It should show each database's path as the user's current folder sees it, so identical names in different folders can be told apart. Columns must stay aligned even when names contain double-width characters.

Today `scan` and `extract-all` take the DATABASE arguments as a literal list of files. The scan table prints each database under a fixed-width DATABASE column: the header pads "DATABASE" out to fifteen characters, and a row prints only the file name, such as "locked.mdb". That breaks down once folders come into play. The archive's own tree has both `catalogue.mdb` and `old/catalogue.mdb`, and bare names would make them indistinguishable. Any longer path would also push TABLE out of line.

I'll expand folder arguments before either command does any work. `ExtractAllCommand` will copy its arguments, replace `databases.paths` with what `DatabasesIn` returns, and print any notes it collects to standard error. Scan probably needs the same expansion at its start, so the two commands list the same databases in the same order. The search descends into subfolders, matches .mdb and .accdb in any case (so `写真.MDB` counts), skips files like `notes.txt`, and sorts the result. Symbolic links that lead outside the folder, whether to a file or to a folder, are skipped. This keeps a scan from wandering into unrelated trees or looping. The help text for DATABASE in `AddBatchOptions` has to say all of this, because users have no other way to learn the rules.

For display, I'll keep the path as the user wrote it, joined with whatever was found beneath it. Running from the parent folder with `archive` then gives `archive/catalogue.mdb`, and absolute paths outside the current folder appear whole. I could make every path absolute or trim it to the file name, but the first is noisy and the second is the bug. The damaged database's error then names `archive/damaged.mdb`, which begins with what the user typed. The DATABASE column width becomes the widest path's display width plus two spaces. Display width is not the byte count: `写真` is six bytes but four columns, so padding by bytes would misalign every later column. I need a width measure that counts wide characters as two.

On edge cases: a database that cannot be opened still gets a row of dashes and a reason. A database with no picture fields gets "no picture fields". The closing summary counts databases, the ones that could not be opened, the ones without picture fields, then fields, values and megabytes. The exit status stays 3 whenever some database could not be opened. Links that stay inside the folder are a question. The help wording only excludes links leading out, so I need to check that the walk handles in-folder links consistently and cannot count a file twice.

The existing scan test passes absolute temporary paths, so it has to stop expecting fixed padding. It should check that TABLE starts two columns after the catalogue path, and that the locked row begins with the full locked path padded to the same width. The unrelated reflow of the `pread` call in `ChildOutputFile::End` is only formatting.

The new test should build a folder holding an upper-case wide-character name, a database without pictures, a text file, a link to an outside database, and a link to an outside folder. It runs the CLI through a shell that first changes into the parent directory. It should pin the entire scan output byte for byte, so sorting, relative paths, wide-character alignment, skipped links and the summary are all fixed. It should also check that extract-all reaches `[6/6]` on the wide-named database and never mentions `outside`.